The terminal window's widget bundle, TerminalWidgets, holds every control of every panel as one flat set of members. There are dozens of labels, buttons, frames and grids for the top bar, machine buttons, home screen, exit prompt, order board and roll entry, and nothing says which panel owns what. Controllers reach into it freely, so it is hard to see which screen a piece of code touches. I want the widgets grouped by the panel they belong to, with every user of the bundle, including the roll save controller and the tests, reading them through that grouping. Behaviour must not change.

At present RollSaveController treats TerminalWidgets as one flat bag. Its constructor connects BTNSAVE and BTNCANCEL. CancelClicked and ReportSaveFailure return to SP1. SaveClicked reads LBLLOT_NO, LBLWEIGHT, LBLROLL_NO, LBLRPM, LBLROLL_COUNT, LBLPASS_COM and OPTIPT[1..4], and it fetches the order row with GridRow(w.SS, state.OrderRow). After that it shows SP5 while committing, goes back to SP1 and resets LBLWEIGHT to "0.0". Nothing in those names tells a reader that SS belongs to the order board while LBLWEIGHT belongs to the entry panel.

The underlying problem is that the widget struct has no structure. I am splitting it into sub-structs named after the screens they build: topBar, machines, home, exit, board and entry. Every other file that names a widget has to follow. That includes OrderPickController, the name-listing code that walks AllNames (its ONE macro gains a panel argument), and the order-pick tests that click BTN_S, BTN_HO and BTNORD. MachineButtonsBuilder also moves under orders/gui in the same reorganisation, and its include path changes to match.

I considered two other ways. One keeps the flat struct and adds accessor functions per panel. The other uses reference aliases inside the existing struct. Both leave the flat namespace in place and double the number of names, so anyone could still bypass the grouping. Plain nested members cost nothing at runtime. They also make the compiler flag every stale access, which is exactly what I want for a mechanical rename. The object names the lookup code reports stay the bare VB-style names such as "SP4", because the macro still stringifies only the widget name. VisiblePanels comparisons in tests therefore keep working.

For this file the mapping is straightforward. BTNSAVE, BTNCANCEL, the LBL* captions, OPTIPT and SP5 go to entry. SP1 goes to home. SS goes to board. I need to check that SP5 really lives with the entry group rather than as its own panel, since it is the "saving" screen shown from inside entry. Grouping it with entry matches where OrderPickController puts SP4, SPINS and SPUP.

There is one edge to watch. SaveClicked takes `TerminalWidgets& w` once and later calls ShowOnlyPanel with w.home.SP1. ShowOnlyPanel presumably hides all panels across groups, so I should check that its implementation iterates the new sub-structs and doesn't miss one. The OPTIPT indexing (i + 1 for i in 0..3) is untouched. So are the order of validation, the point at which the label prints after CommitTrans, and the messages.

Tests need no new assertions about behaviour. The existing order-pick and save tests should pass unchanged except for the qualified member paths. Those tests must still show that only SP4 is visible after picking an order, and that a save or cancel ends on SP1 with the machines' normal colour. The name-listing test should still produce the same set of names, which proves that no widget was dropped or duplicated during the regrouping.